Under wine, the skip of the stress test SendsWhileTheFrontDropsAndTheHostReconnects gives a cause that no longer fits what is seen: a thread killed by a timed stop. The skip comment and message should name the real open problem, a process heap left corrupt under this stress, so that whoever reopens the test starts from the right cause.

Today the test is skipped under YZ_TEST_UNDER_WINE. The comment says a thread sometimes does not end within the 5 s of a timed stop and is terminated, either the worker, whose connection then leaks, or one whose end leaves the heap lock held. From what I now understand, the thread termination is only the downstream effect. Under this stress, mostly on a loaded machine, the process heap is still found corrupt. The worker spins in the allocator while it holds both the connection lock and the heap's lock. CYZThread::Stop then terminates it after 5 s, and from there either the connection is never freed or the process hangs on the heap lock.

I rewrite the comment to tell that chain in order and change the GTEST_SKIP message to say "a corrupt heap under this stress". The skip stays in place because the root cause is still open, and the test body stays as it is. This is a documentation change only, so there is no new test to pin down. When the heap issue is fixed, the test should run again under wine without the skip.